In the info tree, a model's node does not say what kind of object it is, so it is hard to tell models from data sets when browsing. A model's node should carry the caption "Model" and a data set's node "DataSet", with each node still pointing back to its object.

The model class inherits BuildInfoDescriptor from TBaseObject unchanged, so its node gets whatever generic caption the base gives. I'll override it in the model class: call TBaseObject::BuildInfoDescriptor first, so the node keeps what the base fills in (probably including Owner), then set Caption to "Model". The data set needs to come out as "DataSet". Whether TFluorDataSet already does that or needs the same kind of override still needs a look. I'd rather override per class than have the base guess a label from GetType, because the type string names the concrete plug-in, not the kind of object.

In the fluor data set tests I'll add a table-driven test with a TFluorDataSet and a TTestModel. It builds a fresh TInfoDescriptorNode for each and checks two things: Caption is exactly "DataSet" or "Model", and Owner still points to the object. The Owner check catches an override that forgets to call the base.